Printing a long list, such as 100,000 suppliers, is slow to open and memory-hungry. Before the preview appears, the report copies every cell and lays out every page. The first page should show almost at once, and an open preview should take no more memory than the grid holding the rows. The saved PDF and CSV must come out the same as they do now.

Today PrintTable carries its cells as a QList<QStringList> in rows. printGrid fills it through PrintTableOf, which copies every grid cell to be printed into strings, and then LayTableReport lays out the whole report before the preview appears. For a large list that duplicates the grid's text and makes the user wait for every page. I want the table to be able to read a cell from where it lives. So I am adding a cellAt callback with sourceRows, plus an optional widthsAt so column widths can come from the grid's own measure instead of re-measuring text. rowCount() and cell() hide which of the two forms is in use. Because the grid is read lazily, it must stay unchanged while the report is shown; the modal preview probably guarantees this. A grid that is destroyed meanwhile should read as empty cells rather than crash.

I am also adding StartTableReport, which lays out only the first page and leaves the rest to the document to lay out a step at a time. printGrid switches to it. LayTableReport stays for callers that need everything at once. While layout is still running the total page count is unknown, so the page footer needs to print "…" until it is known. Tests should pin down that the copying and lazy tables produce identical PDF and CSV output. They should also check the first-page timing and the memory targets the benchmark states.